When a `--keyring` path names a missing file, the root installer passes it to gpgv anyway. gpgv only warns about it, and if the path is a FIFO, gpgv blocks waiting on it. A keyring that is not a readable regular file should stop the run with a clear error before verification begins.

In `RootInstaller::prepare()` each keyring value is made absolute with `fs::Path(file).makeAbsolute()` and pushed into `keyringFiles` without any check. The comment there explains why the path is made absolute: gpgv resolves relative keyrings below its own home. Nothing confirms that the path exists or is a regular file. A missing keyring then leaves gpgv with only a warning, and a FIFO leaves it waiting. I could stat the path, but stat alone does not show that the file is readable. Instead I'll use `fs::readRegularFile(path, 1, head)` from `ryvpal/fs/Ops.h` to read one byte. That probably checks both the file type and readability in one step. I still need to confirm how it handles an empty file.

On failure, `prepare()` prints "The keyring '%s' is no readable file." with the absolute path through `printError(installerFormat(...))` and returns false. A test should pass a signed installer with `--keyring` pointing at a nonexistent `missing.gpg` and pin exit code 2, empty stdout, and that exact message on stderr. A FIFO case would be worth adding later.